The super death benefit sources are not laid out the way the project's formatter produces them. Some one-line function bodies and some over-long string literals break the configured style. They should be reformatted to match so that formatting checks pass and later diffs stay limited to real edits.

In this file, `isSISDependant` has its whole body on one line, returning `r != RecipientClassification::otherNonDependant`. The spouse case of `explanation` also has a string literal that runs past the column limit. The configured formatter probably no longer allows short functions on a single line and wraps concatenated literals at the limit. That would be why it breaks the spouse sentence so that "pay " sits in its own literal. I accept the formatter's output exactly as it is, even where it looks odd. Hand-tuning it would only be undone on the next run.

The behaviour stays the same. Adjacent literals concatenate back into an identical sentence, and the comparison in `isSISDependant` is unchanged. The same kind of reflow is needed in the header's inline helpers and in the calculator's `elementRow` and `explanationText`. Existing tests on the explanation text and on dependant classification should keep passing. A string-equality check on the spouse explanation would confirm that the split literal still reads "The fund can pay the spouse directly".